Two rendering faults need fixing. With clip planes on, switching to the stress plot still hides the clipped part of the model, though the stress plot should colour the whole mesh regardless of the clip. Also, when a frame fails as a whole, such as an error in the selection painting, the view keeps the matrices of that failed frame. Picking then works against a view the user never saw, for example a new zoom.

In the render tests, a clip plane already turns the region near (2.5, 2) white. I want the same setup to go red once every node carries a uniform Sx of 100 and OptionShowStress is 1. A uniform stress already gives pure red, so the region must match red within a tolerance of 1. The clip should only shape the ordinary model drawing, so the stress path probably needs to skip enabling the clip planes. I'll check where the clip planes are set and whether later passes undo them.

The matrix problem is probably that the view writes lastModelview while it draws, before it knows the frame will succeed. When something outside the model pass's own error handling throws, Form_Paint reports "Error..[Form_Paint]" and the frame is not shown, but picking already holds the new matrices. The fix I want is to keep the computed matrices aside and commit them to the view only once the frame is actually drawn. Restoring the old matrices after a failure would be the other route, but it means remembering them on every exit path.

The test pins down the sequence. First, render a frame and record the 16 modelview values. Then set ViewZoom to 2 and make selectionPainter throw a plain int, which is something the model pass does not catch. That frame's outcome must not be drawn, the only message must be the Form_Paint error, and the matrices must be unchanged. After clearing the painter, the next frame must be drawn, and lastModelview[0] must equal twice the recorded value to within four units in the last place. That proves the zoom does reach the matrices once a frame succeeds.